The test that claims the three list screens (Question, Travail, Loisirs) differ only by their model still pins each screen's background colour on both frames and the exact left positions of Label2 and Data1Barre. These are cosmetic layout details, not what makes one list different from another. They break the test whenever a form's look is adjusted, and they contradict what the test says it checks. The test should check only what defines each list: its table, titles, link label, that it is shown maximised, and its default rows.

Today the test in EcranListes builds a table of cases. Besides the form name, table, window title, frame title, link text and expected rows, each case carries a QColor and two twip offsets. The loop compares the Window palette colour of Frame1 and Frame2 with that colour, and compares lireTwips(...).left of Label2 and Data1Barre with the offsets, 150 and 1590 for Question and 120 with 1260 or 1200 for the others. So the test asserts that the screens differ in look as well as in model, which its own name says they should not. It also fails on any change to a form's palette or spacing even when each list still behaves correctly.

I drop the fond, gaucheLabel2 and gaucheData1 members from Cas and remove the palette and twips assertions. That leaves each case with the strings that identify the screen and the list of rows from schema::questionsParDefaut, emploisParDefaut and loisirsParDefaut. I could instead make the three forms share one colour and offset and assert that they are equal, but the look of the forms is not what this test is meant to guard. If the colours and offsets still matter, a dedicated layout test is probably the better place for them.

What stays pinned, and what must still pass for all three cases: the window and frame titles, Label1's text, that the screen is visible with a maximised parent, and the exact rows in the list. I should check whether lireTwips is still used elsewhere in the file before I leave its helper in place.